The distance and shadow kernels need the bank's sphere groups on the device, but uploading a bank today only puts its positions, cells, cell ends and optional extras there. The groups should be uploaded and released along with the rest of the bank's buffers.

Right now cl_buffer_handles holds positions, cells, cell_ends and extras for the current bank, plus the image and ghost buffers. upload_bank_arrays fills the bank buffers from a memory_manager_half, and clear_cl_buffers and release_cl_buffers walk a fixed set of handles. The bank's groups array never reaches the device, so the distance and shadow kernels have no copy of it. I'll add a groups handle next to extras. I'll fill it in upload_bank_arrays from bank.groups, sized by bytes() and using CL_MEM_USE_HOST_PTR, the same way extras is created. That avoids a copy, but the bank has to outlive the buffer. I also need to update the header comment.

The groups buffer is created every time, not gated by with_extras. So I should check how an empty groups array behaves, since a zero-size buffer is probably an error in OpenCL. The new handle also has to be nulled in clear_cl_buffers and added to the list in release_cl_buffers, or it leaks. The kernels and their argument setup still need a look so they bind the new buffer. A test should check that after uploading, groups is non-null and matches the bank's contents, and that releasing resets it to nullptr.